The show command of quillmark-cli reads its project with its own loader and prints warnings itself. The other commands (generate, apply) are moving to one shared way of reading a project and reporting warnings. show should join them, so that all commands read projects the same way and name the project in their warnings.

Today show calls LoadProjectFile directly. For every warning it collects, including the tail note saying texts are shown as the record holds them, it writes a line to stderr with fprintf: the prefix "quillmark-cli: warning:" and the message, with no project name. generate and apply are switching to readProject and a warning(project, message) helper. Project parsing is also being split out into projectFileFromBytes, so a project may probably come from bytes read some other way than a plain path. If show keeps its old path, it drifts from the other commands in both what it accepts and how its warnings look.

So I swap in readProject and send each warning through cli::warning(project, warning). The warning list is still built the same way, and json and line output stay as they are. I still need to check that the cli namespace qualification resolves here. A test should run show on a project that has a tail. It should check that the warning names the project and still carries the "texts shown as the record holds them" note, and that stdout stays as before.